Saving the app's data replaces the file at the data path outright: a symbolic link there becomes a plain file, and a file the store never read can be overwritten, such as an unreadable one, or one that appeared after a start without any file. Saves should write through links so a link stays a link. Anything unknown at the destination should be kept before the write, and the save should fail if it cannot be kept.

Today `save` is const and writes straight at `path_`, so the final rename lands on the link rather than on the file it points to. The only protection for user data is in the constructor. It sets an unreadable file aside once, and if that fails it merely skips the startup rewrite. A later `mutate` then saves over the very file it meant to keep. A file created by hand after a start that found nothing is treated the same way: the next save replaces it.

My plan is to add a `fileIsKnown_` flag, true only for a file this store decoded or wrote. A successful save sets it, which is why `save` can no longer be const. A new `clearedDestination` resolves the links through `DurableFile::linkTarget`. If something is at the resolved target and is not known, it moves it away with `setAside`, which now needs to return its reason, and that reason becomes the save failure. Leftovers are cleaned beside the target, not beside the link. A link loop fails the save, and a dangling link gets its target created. A file larger than the read limit, or one that is not a regular file, is never read, so it counts as unknown.

Tests should check that:
- a relative link survives a save;
- an unreadable file stays untouched when setting it aside fails, on every later save too;
- a file that appears after start is kept.